Now that the app starts and drives the scripted GUI each frame, the GUI's Lua scripts need their `print` output to appear in the app's console, the same place script errors already go. Right now nothing routes script output there, so debugging menu scripts is blind. A `print` should behave like standard Lua's, with tab-separated arguments converted by `tostring`, and it should also make the GUI's own bindings available to the scripts.

Today InstallScriptHooks sends error reports to the console through SetReportHook and registers only `localization`, wrapped in Guarded, through the extra-registration hook. Nothing makes the GUI bindings available, and nothing gives scripts a `print` that writes to our console. I will call InstallGuiBindings first, then register `print` next to `localization` under the same Guarded wrapper. I am not hand-formatting values in C++. The new Print calls the global `tostring` on each argument, the way stock Lua does, so a script that overrides `tostring` or defines `__tostring` gets what it expects. If the result is neither a string nor a number, Print raises a Lua error.

The subtle part is the order of work. Any Lua call here can raise an error. So I keep every converted piece on the Lua stack, with "\t" literals between them, and lua_concat the 2*count-1 values. Only after that do I copy the bytes out with lua_tolstring, using the length so embedded NULs survive. Then I convert the text with ToUtf16 and hand it to ConsoleWrite. I reserve the stack space with luaL_checkstack before the loop, because many arguments could overflow it. With zero arguments, lua_concat of 0 pushes an empty string, so the console gets an empty line. Tests should pin down the tab joining, the empty-argument case, a `__tostring` metamethod, and the error for a non-string `tostring` result.